The debris render test that checks tile lists against the full loop does not cover two kinds of scene that are prone to binning errors. One is digital squares sitting exactly on their own size grid, at every stage of dying, some moving fast. The other is small pieces low over the floor, whose shadows end inside the shadow band. Both need coverage so that pieces or shadows cannot be culled from tiles they touch without a test failing.

TileListsGiveThePictureOfTheFullLoop builds a list of named states and, probably, compares the tile-binned render against a full loop over every piece. The existing states include pieces in the shadow band and a set of random pieces with a NaN coordinate. None of them lines piece centres up on grid boundaries, and that is where tile bounds computed from a piece's square, rather than from the larger blob a dying piece becomes, would most likely come out too tight. So I want a state of 48 pieces. Each has a size from 0.02 to 0.05, and its x is a multiple or half-multiple of that size, corrected for the W/H aspect so it lands on cell corners and middles. Each takes a life from a table running from 1.0 down to 0.02, so it passes through the threshold stages. Some sit at z of -0.3 and every fifth one has vx of 1.5, to exercise motion stretch.

Random pieces with full-range sizes cast shadows wide enough to reach past the band edges. I also add 30 tiny pieces, with sizes from 0.003 to 0.01, placed near the floor, so their shadows start and end inside the band. That pins down the shadow-extent bounds. Both states only append to the list, so the existing cases stay as they are.